Several test sources, including the tests for the CHD parameter list and the statistics menu, have statements that run past the project's line-length limit. Single-statement loops, long assertions and long initializer lists sit on one overlong line. That makes them hard to read and review, and it leaves the files out of step with the formatter. I want these tests laid out as the project's formatting rules require, with no change to what any test checks.

In this file, three statements run too long. One is the `ASSERT_TRUE` that wraps `ecrit_liste_colonnes` with a `liste_colonnes` literal. Another is the one-line `for` over `principale.menuBar()->actions()` that accumulates `menu`. The third is the `EXPECT_EQ` comparing `donnees.parametres` to a vector literal. The other test files have the same trouble with long `EXPECT_EQ` vectors, constructor calls with lambdas, the `cas` table rows and the `table_de` rows. Nothing is wrong with how they behave. They just don't match the layout the formatter produces, so every later edit near them causes churn. I'd rather run the project's formatter over the affected test files than wrap lines by hand. That way the breaks land exactly where the tool puts them, such as one element per line for the `cas` and `table_de` rows that no longer fit, and the next formatting pass won't undo them.

A few things need care so the meaning stays the same. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` have to stay, because the macro would otherwise split the argument at its commas. The `for` body keeps a single statement, so moving it to its own line without braces changes nothing. No new test is needed. The same tests should still compile and pass with identical assertions. This is a whitespace-only change across all the affected test files.